Reminders fire only when "velk --remind" runs, so a user who keeps the window open gets no alert while working in it. The open window should pop up due reminders itself and let the user snooze them. It must share the fired/snoozed state with "velk --remind", so nothing fires twice. It must honour the configured default minute for date-only items.

The reminder engine already exists as free functions: takeDueRemindersOf(dataPath, root, ...) locks and reads FILE.remind, collects what is due, then writes the state back. snoozeReminderOf records a snooze for a key. The Velk class does not expose any of this, so the GUI has no way in. I plan to give Velk a takeDueReminders(now, due, lines, error) that passes its own file name and tree and also returns a display line per reminder. The window needs text, not just keys. snoozeReminder will forward directly to snoozeReminderOf with fileName. The date-only anchor minute becomes a Velk member, remindDateOnlyMinutes_, defaulting to REMIND_DATE_ONLY_DEFAULT. main sets it from velkconfig.remindDateOnlyMinutes, and the window starts a ReminderWatch that polls. I am putting Velk::takeDueReminders in the reminders source file, not the header, so velk.h needs reminders.h for the types, snoozeReminderOf and REMIND_DATE_ONLY_DEFAULT.

A window that polls regularly should not rewrite FILE.remind on every tick when nothing carries a reminder. So takeDueReminders in the engine gets an optional count of to-dos carrying a reminder. If the state read back fine (read == 1) and the count is zero, the write is skipped. When the state is unreadable, the write still happens. A test should check both cases: the file stays untouched with no reminder-carrying to-dos, and a reminder taken by the window is not taken again by --remind.